Nearly every parameterized test suite spells out the same inline lambda to turn each case's name into the test name, and one suite numbers its cases by index instead. I want a single shared way to name cases so the suites stop repeating this and stay consistent.

Today each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a TestParamInfo of that suite's case type. Here it is FindCase, returning info.param.name. The lambdas that return the name differ only in the type, and sometimes in whether testing is written with a leading ::. So I plan a shared CaseName in tests/support/case_name.h. Callers construct it with CaseName() and need no type, so I will probably make it a struct with a templated call operator over TestParamInfo<T>. A single template function would force every call site to name the type again.

Each file that uses it needs the include. The free-space suite's WidenCase seems to have no name field and is named by std::to_string(info.index). CaseName should probably fall back to the index when the parameter has no name, which a requires-check can pick. A test should pin down that names stay the same, for example DoubleByteA1Leads, and that nameless cases still get 0, 1, 2.